Four-channel (CMYK/YCCK) JPEGs are decoded with the wrong ink polarity in some cases. Whether the inks are read as inverted should follow one thing: whether the file carries the colour-transform (APP14) segment with its identifier. Today the decoder relies on a library flag instead, and the tests cannot tell the difference. The encoder ignores our request to leave that segment out of CMYK output, so the "plain" CMYK fixture still contains it. Wanted: CMYK images with and without the segment both decode to the right colours, and the tests cover both cases.

Right now jpegDecodeImage decodes CMYK and YCCK images to raw ink bytes and then calls inksToColours. It passes info.saw_Adobe_marker to say whether the inks are inverted. So the decision rests on how the library chooses to set that flag, not on anything in our code. The encoding helper shows why this was never caught. Setting write_Adobe_marker to false for CMYK does nothing, because the library writes APP14 with every CMYK file. Our "without marker" fixture has always carried the segment, and the non-inverted path has never been tested. The flag may also have its own conditions, such as a minimum segment length, that don't match what we want, but I don't need to rely on that.

I'll decide it myself. When the decoder is created, I'll ask the library to save APP14 markers, keeping only as many bytes as the five-byte identifier. A small helper will walk info.marker_list and return true if any APP14 segment's data is at least that long and starts with the identifier. That covers several APP14 segments, short or truncated ones (they don't match), and segments from another writer. The saved markers go with the decode, so I'll compute the result right after the header is read and only for ink images. I won't read it after jpeg_finish_decompress. jpeg_save_markers has to run before the header is read, which is why it goes in jpegDecoderCreate. std::memcmp probably needs the cstring include.

On the test side, I'll drop the write_Adobe_marker line. For the plain form, I'll remove the 0xFFEE segment from the encoded bytes, walking the segment lengths up to start-of-scan. Tests should check that a CMYK file with APP14 decodes as inverted inks, and that the same file with the segment removed decodes as plain inks. Both should give the expected colours, and a non-CMYK image should be unaffected.